The path helpers for a folder, a file name and a joined path live in the project naming code, and the custom-sections reader has its own variant that keeps the trailing separator. One shared set of path helpers should serve both readers, so path handling behaves the same everywhere.

The naming code defines `folderOfPath`, `fileNameOfPath` and `joinPath` with `kPathSeparator` as '/'. `folderOfPath` drops the trailing separator, except that the root keeps its "/". The custom-sections reader keeps its own `folderOf`, which returns the folder with the separator still on it. It then builds file names by plain string concatenation. Two rules for the same job will drift apart, so I am moving the helpers and the constant into a base header. The project header keeps `using` declarations, so existing `project::` callers still compile. The custom-sections code then calls `base::folderOfPath` and `base::joinPath` instead of concatenating.

The risky part is behaviour at the edges. An empty folder still yields the bare name. A folder that ends in "/" or "\" gets no second separator. A backslash path like "C:\x" now gives the folder "C:", which joins back as "C:/name" rather than "C:\name". A test should pin that case, along with the root "/" and a path with no folder. It should also check that the shape file paths, including the per-shape names kept to 255 characters, come out as before apart from the separator. I'll grep for any other private folder helpers that should switch over.